Two test cases in the SysV script test file, StartersHangUpEndsNeitherAgentNorScript and OwnFilesAreRootsWhateverTheUmask, lay out their root.run(...) calls differently from how the project's formatter lays them out. The raw shell string starts on the same line as the assignment, and the substitution list is split one pair per line under a deep hanging indent. A formatting check or a reformat of the file therefore produces churn in these tests. The wanted outcome is for both calls to match the formatter's output exactly, with no change to any shell script or expectation, so future formatting runs leave the file untouched.

Both tests build a shell script as a raw string literal tagged sh, then pass it to MachineRoot::run along with an initializer list of name/value pairs. The pairs are MAKE_RC_DIRS plus HUP, COMMAND and STEPS in the first test, and MAKE_RC_DIRS plus UMASK and LEFT_WRITABLE in the second. Right now each call opens the raw string directly after run( and then aligns the braced list far to the right, one pair per line. That is hand alignment, not what the formatter emits. The tests themselves are fine, and the only need is layout.

I will apply exactly what the formatter chooses rather than hand-tuning a style of my own, since anything else would be undone on the next run. The two calls come out differently. In the first, the break falls after the equals sign, so root.run( moves to its own continuation line. In the second, the break falls after run(, so the raw string begins on the next line. In both, the initializer list collapses onto a single line, because it fits the column limit that way.

The risky part is the raw string. Its contents must stay byte-identical, because the shell text goes to the machine root and the expected output is compared exactly. Only the opening line of each raw string moves, and the embedded script lines stay at column zero. The EXPECT_EQ checks stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences in these two calls. Other tests in the file probably deserve the same look when formatting is run over the whole file.